When an exported item's creation or modification date lies outside what the destination file system can store (for example, the year 3000 or the year 1000 on a volume that keeps roughly 1901 to 2446), the kernel quietly clamps it. The export log then says nothing, and users later find wrong dates on their files with no explanation. The export should note in its log, per item, when the stored modification date differs from the item's real one, and give the date that was actually stored. This applies to regular items and to bookmarks.

Right now exportDatabaseItemsAsFiles calls platform::setFileDatesAtURL on the converted file. It logs only when that call fails. A clamped date is not a failure: the call succeeds and the kernel writes the nearest date it can. The bookmark path in exportBookmarks works the same way. It logs only when setFileDatesAtURL returns an error. The only way to catch the clamping is to read the date back with platform::contentModificationDateAtURL and compare it with item.modificationDate.

I'll put the check in one member function, called with the item and a URL, so the file-item path and the bookmark path share it. For file items, the check has to run on the final destination after the move into the root folder, not on the converted file, because a move across file systems copies the dates again. I'll record whether the dates were restored successfully and only check when they were, since a failed set has already been logged. The comparison needs a tolerance of about two seconds, because coarse file systems like FAT round timestamps and that is not clamping. Items with no modificationDate are skipped. If the read-back fails, nothing is logged. The message gives the item id and the stored date as ISO 8601.

The test should export a note dated in the year 3000, a normal note, and a bookmark dated in the year 1000. It checks that the line appears only for the two extreme items. Some file systems store 64-bit seconds and keep the year 3000 exactly, so the test first writes a probe file with that date and skips if the date reads back unchanged. Because the test now uses the bookmark helper, that helper has to move earlier in the test file.